Two commands read whole files but treat a read error as the end of the file. The level-file description then reports a damaged file as "too short" or shows a wrong version. The machine trust command rewrites the trust file from a partial read, silently dropping keys. Read failures should be reported as failures, and the trust file left untouched.

Both DescribeLevelFile and MachineTrustCommand loop over std::fread into a 4096-byte buffer until it returns zero, and neither checks ferror. A failing read looks exactly like a clean end of file. For the level file, a partial read then goes to ReadSysLevelFile and comes back as "unreadable (too short)", or as a misleading version. For the trust command it is worse. The partial text in old becomes the base of the rewrite that goes through the ".NEW" temp file, so any key after the failure point is lost.

I could add an ferror check after each loop, but other call sites are moving to the platform::File whole-file read, which returns an ApiRet. So I use that here too. The level description gets its own "unreadable (a read failed)" text. The trust command fails with the same "cannot read" message as an open failure, before any temp file is written, and I note why. Empty files still read cleanly, and the trailing-newline fix on old stays as it is. A test should inject a read error and check both the new description and that the trust file is unchanged.